GDeviceFontListComposite keeps its inner composite on the heap behind a counted pointer. That pointer can be null when allocation fails, so every operation has to check it and quietly does nothing when it is missing. A restore also accepts an inner composite that damaged data may name again elsewhere in the graph.

The composite should always have its inner lists. A restore should fill those lists in place only from a freshly written composite of class 752 that nothing else in the graph refers to. Any other token should fail the restore and leave the lists empty.

Right now the constructor makes the inner MPersistentComposite with RWNew and wraps it in a GCountedPtr tied to a file-level lock. The copy constructor does the same from a copy of the source. Lists() is a const method that hands back a non-const pointer, and the header says it is null only when the composite could not be made. Because of that, AddList, InsertList, RemoveByKey, ReplaceByKey, FindByKey, Clear and GetIterator all test Lists() first, and operator= bails out on a null or identical inner pointer. The counted pointer exists so that a graph naming the composite twice shares it rather than freeing a member.

I want to embed the composite as a plain member instead. Every null branch then disappears, and the allocation-failure path goes with it. The sharing concern goes away if the restore reads the composite in place from a new-object token of class 752 only, and nothing else in the graph may then refer to it. Keeping the counted pointer and tightening the token check would still leave the null state and all those guards behind. The same approach fits GDeviceFontList, whose descriptions I am moving to by-value links.

Concretely, the member becomes MPersistentComposite. The forward declaration becomes an include of the composite header, and the counted-pointer include goes. Lists() splits into const and non-const overloads returning the member's address. The copy constructor can delegate to operator=, which clears the lists and then assigns. The file lock looks unused afterwards, so it can probably go, though I should check that nothing else in that file still relies on it.

Tests should pin down that:
- a valid token fills the lists;
- a nil token, a back-reference, or a token of another class fails with empty lists;
- a non-GDeviceFontList child fails the same way;
- a later reference to the inner composite is rejected;
- a restore of another version keeps the lists;
- Lists() is never null;
- copies share the font lists while DeepCopy copies them.